At the end of a run, the check that every image is proven in each wanted tree, the completeness check, and the manifest can disagree about which copy is an image's copy in a tree, and about whether its sidecar and companions are in place. They should all judge one settled view of the copies.

Right now proven_everywhere picks the copy in each wanted tree with copy_in_tree against tree_root. It then calls sidecar_in_place and companions_in_place on that copy. every_tree_complete does the same lookups on its own, and add_manifest_lines does its own copy_in_tree lookup. So the same questions are asked several times at the end of the run, and nothing makes them agree if the tree root or the ledger changes between calls. My plan is a cache of settled copies kept on RunState, filled once per image and tree. Each place reads the copy index and the sidecar and companion flags from it, so the three callers cannot drift apart. Patching each caller to share a local variable would not help, because they run at different points.

The check on copy_proven and checked stays as it is, still read from e.copies. Only the choice of copy and the two in-place flags move into the cache. The cache has to give back an empty copy where copy_in_tree gave none. It probably also has to compute the sidecar and companion flags only when a copy exists. A test should build a run whose image has a copy with its sidecar missing. It should then check that proven_everywhere returns false, every_tree_complete reports the missing sidecar, and the manifest still lists the copy's hash.